Several source files have drifted from the project's clang-format style. A brace-initialised row list in the history detail view, a journal insert call, an aligned constant table and a few test expressions are wrapped by hand. The formatter check should pass cleanly with no change in behaviour.

In HistoryRun::detail the QStringList row is built with a brace initialiser whose elements hang off the opening brace. The trailing stepWord call for the read verdict splits its arguments over two lines. The formatter instead wants the brace to break, the elements indented one level, and the two stepWord arguments joined on one line. That is only layout. The order of item name, expected value, read value, write verdict and read-back verdict stays the same, as do the conditional codes chosen by whether the operation is Write, and the as-found column insertion. I reflow it to match the tool's output rather than restyle by hand, so later runs don't fight it.

The same pass touches the outcome table alignment, the journal's operation insert and two test expressions. None of these change tokens, so there is no edge case to reason about. No new test is needed. The existing suite should still pass, and the formatter should report no diffs.